GBK↔UTF-16 conversion is written out by hand in several places: the win32 UI helpers, the COM object bridge, eCompress paths, pbshell shortcuts and eAPI's browser opener. Each copy handles empty input and failed conversions a little differently. We want one shared conversion, with a strict form and a lenient form, so every caller behaves the same and the duplicates go away.

Right now this file has its own `kGbk = 936` and a general `wide(text, code_page)` that calls MultiByteToWideChar twice. It clamps a negative length to zero. `from_gbk` is just `wide` with GBK, and `to_gbk` makes the same pair of WideCharToMultiByte calls. Neither uses strict flags, so invalid input is replaced instead of rejected, and the header says characters with no GBK form become '?'. The COM bridge copies this logic, and eCompress, pbshell and eAPI each roll a strict version with MB_ERR_INVALID_CHARS. I'll move all of it into `base/encoding.h`. There will be a lenient pair, `gbk_to_wide_replacing` and `wide_to_gbk_replacing`, for callers that must always produce text, and a strict `gbk_to_wide` that returns an optional for paths and addresses.

Here `from_gbk` and `to_gbk` become thin wrappers over the lenient pair. I'm dropping `wide(text, code_page)` and its declaration in the header. Other users of it probably exist, so I'll grep the project for callers that pass a non-GBK code page. Tests should cover empty input giving empty output, unmappable wide characters coming out as '?', invalid GBK being replaced by the lenient form and rejected by the strict one, and a round trip of mixed ASCII and Chinese text.